JPEG pictures saved with the common .jpeg or .jpe extensions are not recognised. They don't show up in the image browser or the file-selection dialog's filter, and they aren't accepted as image paths, while the same files named .jpg are. Users should be able to pick and use .jpeg and .jpe files just like .jpg, whatever the letter case.

Today the accepted extensions are written out as literal lists: ImageBrowser::Mask and TselectDlg::Filter both enumerate bmp, jpg, qpx, kqp, dib, jif, pcx, png, tga and tif, and nothing else. So .jpeg and .jpe simply never match. The narrowest fix is to append *.jpeg and *.jpe to both lists rather than restructure them. The dialog filter repeats the list twice, in the label and in the pattern, so both copies must change together. I still need to check where IsAcceptedImagePath gets its list. It probably derives from the same mask, but if it has its own list, that one needs the new extensions too.

The test helper that writes sample pictures picks a Qt format from the extension and falls back to PNG. It therefore has to treat jpeg and jpe as JPEG, as it already does for jpg and jif. Otherwise the fixtures would contain PNG data under a JPEG name.

In the test, I'll extend the existing UPPER.JPG case to a small loop over UPPER.JPG, photo.jpeg and scan.JPE. That way the new extensions and mixed case are both checked, and each failure reports the offending name.